The MSN page and the fax settings page each carry their own copy of the check that decides whether a focus-out really means the user left a field. A switch to another application or a popup must not count. Both pages should share one definition in the common options page base so they cannot drift apart.

Right now CMsnPage::eventFilter and CFaxSettingsPage::eventFilter both test for QEvent::FocusOut on their watched line edit. They cast the event to QFocusEvent and run OnAddressLeft or OnDirectoryLeft only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The logic is the same in both, and only the fax page explains why. I want a static helper on COptionsPage that takes a const QEvent* and returns true only for a focus-out with a qualifying reason. Each filter then reduces to one condition, and the explanatory comment moves to the helper's declaration in the header.

A static function is enough because it needs no page state. It has to check the event type before the cast, so passing any other event is harmless and returns false. The header only needs a forward declaration of QEvent. The QFocusEvent include moves from the two pages into the base implementation. The pages still call COptionsPage::eventFilter afterwards, as they do now. Tests should cover three cases. A tab or mouse focus-out triggers the handler. Focus lost to another window or a popup does not. A non-focus event returns false.